Some source lines run past the project's column limit. The allocation line in NewDeviceList is one of them, and the same happens in several other files. These lines should be wrapped so the code reads consistently and a formatter check passes without reporting them. Behaviour must not change.

In NewDeviceList, the declaration of aInfo casts the result of CoTaskMemAlloc to STI_DEVICE_INFORMATIONW*. It sits on one line that runs past the column limit the rest of the codebase follows. The same kind of overlong line turns up in other spots: a LogStatusDebug call, a few EXPECT assertions in tests, and two of the Check calls inside the CStiCli1 methods. They probably come from an earlier edit that was never reformatted. This is purely cosmetic. The allocation size, the nullptr check returning E_OUTOFMEMORY and the fill loop all stay as they are.

I'll break the line after the '=' and indent the cast and the call on a continuation line. That matches what a clang-format style would produce and keeps the full expression together. Breaking inside the nested parentheses would read worse. The other files get the same treatment, wrapping at the natural argument boundary. No test needs to change. The existing tests only need to keep building and passing, and the formatter should then report nothing for these lines.